The Windows app Vela has no way to say which token file to use when it connects over TCP to a device, or to a simulator, that asks clients to prove a token. I want it to accept a token file on its command line, before or after --device, with any letters in the path, and to refuse a token-file option given without a value, with a message.

ParseVelaOptions accepts only --device, --screenshots, --screenshot-timeout and --update-host. Anything else fails with "Unknown argument". ApplyOption replaces options.device wholesale with the parsed DeviceSpec. DeviceSpec is getting a UTF-8 token_file field, so I add --token-file to the accepted names and store ToUtf8(value) in options.device.token_file. I convert to UTF-8 rather than using Narrow because Narrow is what --update-host uses, and it probably mangles non-ASCII letters. A path like D:\房间 has to survive the conversion. I could keep the token file in its own field on VelaOptions instead. Putting it in the spec matches how velactl carries it through spec_.token_file to the connection, so I keep it there. The catch is ordering. If --token-file comes before --device, the later assignment of options.device wipes it out, so the --device branch saves the token file and puts it back after assigning.

The tests should pin down two things. First, "--token-file "D:\房间\a.token" --device tcp:10.0.0.5:4357" parses, with host 10.0.0.5 and token_file equal to the UTF-8 bytes of that path. That case checks the option order and the encoding together. Second, "--device sim --token-file" with no value is refused with a non-empty error. That should come from the shared check for a missing value, which probably needs a look to confirm it covers the new name. I add that case to the existing table of bad command lines.